Windows in the reader are hard to use from the keyboard alone or with a screen reader. Menu entries that have shortcuts (Ctrl+O, Ctrl+F, Ctrl+Q) do not show them, and assistive technology cannot report them. The two soft-key buttons and the header's Done button cannot be reached with Tab. Hidden, empty buttons sit in every window. A menu opened with F1 or F2 has nothing highlighted, so arrows and Enter need an extra step. The Done button has no spoken name. Shortcuts should be visible and announced, every button reachable by Tab, and key-opened menus ready to navigate.

Today TWindowKeys::Add takes only key sequences, a callback and a repeat flag. Every caller that wants a key for a menu entry writes the same lambda, checking EntryReachable and then triggering the action. The QAction never learns its keys, so the menu shows no shortcut text and assistive technology has no key binding to announce. I want an overload of Add that takes the entry itself. It records the keys on the action and registers the same guarded trigger. The guard holds a QPointer so a deleted action is harmless. The main form's three hand-written lambdas can then become one-line calls.

Calling setShortcuts on the action and stopping there looks simpler, but it would clash with the window's QShortcut for the same key. Two live shortcuts for one key make Qt report an ambiguity and fire neither. So the action's shortcut goes into Qt::WidgetShortcut context, where it answers only while its own menu has focus, and setShortcutVisibleInContextMenu makes the text appear. I expose this as a separate ShowKeys for entries whose keys are bound some other way.

TSoftKeyBar now builds both buttons up front, hides them, and sets Qt::NoFocus, so Tab skips them and empty widgets stay in the tree. I'll create a button only when its entry is set, in Bind, and give it normal focus. The members start as nullptr, so PressLeft and PressRight must cope with a missing button. Those two methods gain a from_key flag. When the press comes from F1 or F2, the popup opens with its first entry active; a click keeps the current behaviour. The Done button gets the accessible name "Закрыть окно" and becomes reachable by Tab. Its focus needs a visible cue that does not change its size, so the style sheet swaps its colours on focus. To make the strip colours available outside the stylesheet code, I'll publish them as StripColours, and I'll declare NightPalette too.

Tests should cover several things. An entry added through the new Add shows its shortcut and fires once per key press, only while reachable, with no ambiguity. F1 opens the menu with the first action active. No soft-key button exists before SetLeft or SetRight is called, and Tab reaches it afterwards. The Done button carries its accessible name.